The simulator (vorn-sim) can drop, delay, truncate, corrupt or pad replies, but it can never make a unit answer with a Modbus exception. That leaves the client's handling of a refused read or write untested against a simulated unit. I want a repeatable command-line option that names a register address. Any read or write whose range includes that address should be answered with exception 2, illegal data address. Every other request should be answered as usual. That way the "unit refused the request" path in the value editor can be exercised on demand.

Today main() parses the fault options into an OFaults (drop, slow, truncate, corrupt, stray, slow-ms, seed), and the usage text and synopsis list exactly those. Nothing lets a unit refuse a request, so a client never sees an exception frame from the simulator. The editor is gaining a refusal message built from LastException and ModbusExceptionName, and it needs a way to trigger that. I'm adding "--refuse ADDRESS". It must go in the kWithValue table, or the loop rejects it as unknown or doesn't fetch its value. It parses with ParseInt over 0 to 65535, the span a register address can have, and an out-of-range value gets a usage error. The option is repeatable, so each use appends to a new vector m_refused in OFaults instead of overwriting a single field.

I'm choosing a list of addresses rather than a probability like the other faults. A refusal should be deterministic and tied to particular registers, so a test can read a neighbouring register and still get a normal answer. HandleFrame checks function 3 (when n is 6) and function 16 (when n is at least 7). If any refused address lies in start..start+count-1, it counts the request, logs the refusal, replies with function|0x80 and code 2, and returns before the normal handling. Because the check uses the range, a multi-register read that merely covers the address is refused too, not only one that starts there.

The usage text needs a line describing the option, and the synopsis needs "[--refuse ADDRESS]". The server test should pin down several cases with register 1101 refused. A one-register read of it gets 0x83 code 2. A read of 1100..1101 that only covers it is also refused. A write to it gets 0x90 code 2. A read of 5111 is answered normally.